Unpacking a package archive is not proven to work when the archive holds directories whose permission bits forbid writing, reading or searching them, such as 0555, 0311 or 0000, and the process runs without root. Root ignores those bits, so they hide a failure. The contents of such directories must still be unpacked. Each directory must end up with its own mode and modification time once its contents are in. Dropping the package must remove the whole unpacked tree and leave the temporary directory empty, so that a package with locked directories neither fails to install nor leaves debris.

Unpacking currently hands entries to libarchive's disk writer with `kDiskOptions` (permission bits and times kept, no "..", nothing through links). It is being reworked to walk each entry's names relative to open directory descriptors. Tree removal is being reworked too, so that directories of any mode go without privileges and links inside are not followed. What is missing on the unpacking side is a test where the modes actually bind. The existing tests probably run as root, and root can write into a 0555 directory and search a 0000 one, so they would pass even if the unpacker applied a directory's mode before filling it.

The cases I want are mostly nesting. There is a 0311 directory (searchable and writable but not readable) holding a file with its own time, and inside it a 0000 directory holding a file. There is also a 0555 directory holding a 0500 one that holds a file. The unpacker therefore has to put contents in before it restricts a directory. It also has to set the directory's time after the last write, because writing a file into a directory changes the directory's mtime. For the 0555 and 0500 directories, any write after their mode is set would fail without root.

The checks must run in the unprivileged process, so I use `run_without_root` with a lambda that returns a bool rather than gtest assertions. Beforehand, `give_to_unprivileged_user(tmp_)` hands the temporary directory to that user, and the scratch directory is chmodded to 0755 so the user can reach the archive. Inside, I check the mode and mtime of each directory, the mode of the innermost read-only one, and the contents of two files. The unprivileged process cannot read `locked/none/file` under a 0000 directory, so I skip that file's contents.

The package is scoped inside the lambda, so its destructor runs there without root. Afterwards I require that its directory no longer exists and that `tmp_` is empty. That ties the test to the removal path handling 0000 and read-only directories. Outside, I check again that `tmp_` is empty, in case the child reported success wrongly.